Dialog tests are not isolated from each other. A remembered layout (window sizes, column widths, last-used folders) carries over from earlier tests or runs and makes results depend on order. Tests also cannot check which folder an open-file dialog starts in.

Right now the DialoghiProva constructor does only one thing: it installs itself as the messaging and file services through ctx.ImpostaDialoghi. It does not touch the layout that the interface remembers. So a test that opens a window or a file dialog inherits whatever sizes, columns or last folders a previous test left behind. Any assertion on a proposed folder or on a measure then depends on what ran before. I put DimenticaDisposizione() in the constructor, before the services are installed, so every test that builds DialoghiProva starts clean without having to remember to call anything. Resetting in each individual test would be fragile and easy to forget. I also update the class comment to state this guarantee.

FileDaAprire currently throws away its folder argument. I name that argument and record it in a new cartelleFile list, in parallel with titoliFile and filtriFile. That mirrors propostiFile, which does the same job for FileDaSalvare. A test should check two things. After a fresh DialoghiProva, the first open dialog proposes the default folder. After a file is opened, the next open dialog proposes that file's folder.